The keyword tables for income and expense words in ParseKindWord are aligned unevenly, with columns that drift and are hard to scan. I'd like them laid out in consistent columns, the way the formatter expects, so later edits to the word lists are easy to review.

ParseKindWord lowercases the input word and then checks it against two static constexpr arrays of string_view, income and expense. It sets kind to ekIncome or, probably, the expense kind on a match. The arrays hold a mix of Chinese and ASCII words, and their padding is inconsistent. In expense the second row's columns don't line up with the first and third, and the income rows don't line up with each other either. The likely cause is that the padding was done by hand or the formatter treated multi-byte characters differently than expected.

This is a whitespace-only cleanup. I re-pad each initializer so the columns line up within each array, and I keep every entry, its spelling and its order exactly as it is. That way the lookup results cannot change, including for short tokens like "+", "-", "cr" and "dr". No other code needs to change. Existing parsing tests should still pass untouched, and that is the only check needed.